Numbers pasted or imported as text are misread whenever they use digit grouping or a decimal comma. A field like "1,234,567.5" or "1.234,5" is not taken as a number at all. With the decimal-comma setting on, "1,234" always becomes 1.234, even when other values in the same range show it is a US thousands figure. Grouped digits, including groups set apart by a no-break space, should be accepted. A field that can only be read one way should be read that way. A field that could be read either way should follow the decimal mark chosen for the whole range, so imported values come out right.

Today `ParseTextNumber` takes a plain `decimalComma` flag. After trimming blanks and a sign, it asks `CheckShape` whether the body is digits with an optional point and an exponent. Only if that fails, and the flag is set, does it try again with a comma. So a field is either a number or not, and the caller never learns whether it was ambiguous. "1,234" under the comma setting quietly reads as 1.234. "1,234,567" or "12.345,5" fail in both passes, because neither pass knows about digit groups. No caller can weigh the fields of a range against each other, because the answer carries no shape.

My plan is to make the check report a shape instead of a yes/no. I will write one routine, `FitsReading`, that takes a decimal mark and the other character (or a no-break space) as the group separator. It validates the body and can also write out the form `std::from_chars` accepts: bare digits, a point, then the exponent. `ShapeOfBody` runs it both ways and returns NotANumber, PointOnly, CommaOnly, Either, or Plain. Plain is for a body with neither a point nor a comma, which fits both readings but should not count as ambiguous evidence.

`ParseTextNumber` will then take a `DecimalMark` and use the comma reading only for CommaOnly, or for Either when the mark is Comma. It can hand the shape back through an optional pointer. `ShapeOfTextNumber` exposes the shape alone, so a range importer can count shapes first and settle on a mark. I am keeping validation and normalisation in one function on purpose. Simply stripping commas before parsing would turn "1,5" into 15, and two separate routines could drift apart on what they accept.

The grouping rules need care. A first group has one to three digits and must not start with '0', so "0,123" can only be a decimal comma. Every following group has exactly three digits, so "12,34" is not a grouped number. One grouping character is used throughout. A group may be followed by the decimal mark, as in "1,234.5". Grouping is checked only when there is at least one leading digit, so ".5" stays PointOnly, while ",5" and "5," stay non-numbers because a decimal comma still needs digits on both sides. That comma rule must now apply only when a comma actually served as the mark, not whenever the mark argument is ','. An ordinary space is still not a separator, so "1 000" stays rejected. The scratch copy is needed whenever the comma is the mark or the body holds a comma or no-break space. Otherwise `from_chars` can still read the trimmed body directly.

Elsewhere, the header needs `DecimalMark` and `NumberShape`. The text range import has to decide one mark per range, taking a locale default and letting the more frequent unambiguous shape win. The clipboard path has to pass the system locale's mark through to `ClipboardTextToWk1`. All of these, and any other callers of the old signature, probably need updating and checking.

Tests should pin down a few things. "1,234" gives 1234 under Point and 1.234 under Comma, while "1,5", "0,123", "1.5" and "1,234.5" read the same under either mark. "1.234.567,5" and "12,345.5" read with grouping. "1,23,456", mixed separators, "1 000", ",5" and "5," are rejected. Exponents still work after a comma. The existing point, blank, tab and out-of-range cases keep their results.